This source file does not match the project's formatting style. Its own header is included in the middle of the other includes instead of first. The escape switch in AppendEscapedRune crams each case onto one line. The file should follow the standard formatter output, so that formatting checks pass and later diffs stay clean.

Today the file includes "wire/format.h" after "utf8.h" and "wire/duration.h", inside the block of project headers. The usual convention, and what clang-format's include sorting expects, is that a source file includes its own header first, in a separate group above the standard library includes. That ordering also catches a header that fails to include what it needs, because the header then compiles without help from earlier includes. So I move "wire/format.h" to the top, give it its own blank-line-separated group, and leave the remaining includes in their current order.

In AppendEscapedRune, the switch that maps \a, \b, \f, \n, \r, \t and \v to their two-character escapes puts each case label, append and return on a single line. I expand every case so the label sits on its own line, with the body indented below it, and do the same for the default break. This is purely a layout change. The mapping, the return after each append, and the fall-through to the \x path for other control characters all stay the same, so the existing escape tests should pass unchanged and no new test is needed.